In the product list, a product whose description the database holds as NULL looks the same as one with an empty description. A missing description should be named as missing, in grey, apart from an empty one. Descriptions in tooltips should also be set apart from the "Product N" number, so that a stray direction override in a name cannot turn that number round.

Today productKey always joins the SID, an underscore and the description. A null QString and an empty one therefore both give "45_", and productDescriptionOfKey hands back an empty, non-null string for each. By the time TProductTable::loadSection reads the keys, the difference is already gone. I fix it at the key: a null description gives the SID alone, with no underscore. productDescriptionOfKey, which takes what follows the first "_", then returns a null QString for such a key. productSidOfKey already reads the whole key as the SID when there is no "_", so it needs no change. I only document both behaviours in the header. An extra flag next to the key would also work, but the key is what the store keeps, so the difference should live in it.

The model then records descriptionMissing from isNull. The display and the tooltip show missingName(), and kNameMissingRole on the PRODUCT cell lets the view draw that name in grey. The EditRole value stays the cut field, which is empty for a missing description. Tooltips wrap a real description in isolatedName. Tests should pin down three things: "45" versus "45_" and their null-ness, the SID 45 read back from both keys, and the grid's text, tooltips and grey ink for the override, NULL and empty rows.